The designer window's random-style buttons (RndStyle and Command3) do nothing when clicked. They should generate a random style. That randomness should be injectable so the behaviour can be made repeatable. Tests that build the window need to keep working once it depends on a random source.

Right now FrmDegColor declares Command3_Click and RndStyle_Click as empty inline bodies, so both buttons are dead. To make them produce a random style without tying tests to real entropy, I'm putting the random source on WindowServices, next to the clock, clipboard and message boxes that are already injected there. It goes after the refresh callback, in the last slot of the aggregate. The handlers themselves will probably live in a separate RandomStyleHandlers object held by the form, the same way the other handler groups are held. That keeps the form class thin and avoids inlining the logic in the header.

Every place that builds WindowServices has to supply the new member. That includes this test fixture, LibraryWindow, which currently passes an empty QString and a no-op lambda. I'm giving it a platform::ScriptedRandom member that sits beside the scripted boxes and memory clipboard. It must be declared before the constructor body runs, which it is as a class member. It also has to outlive the window, and it does, because it is declared before the window member. A test should script the random values and check that RndStyle and Command3 then yield a deterministic style.